The step variable indexes kept by the BDD file object and the chart topology that the set builders read are two separate descriptions of the same grafcet. Each is built and refreshed on its own, so they can disagree, and a caller holding the topology has no guarantee it is still current. I want one description of the chart per encoding. It should be built on first use and rebuilt when step mode guards every transition, when -simul adds outputs, or when the manager gains variables. A reference taken earlier must stay valid, and the step and FE queries should answer from it.

Today tpen_BDD_fichier keeps a private cache, variables_etapes, filled by index_etapes(). It holds the RE, FE and X index of every step, found by name through manager->Index_var_by_name. It also holds inverse tables etapes_RE and etapes_FE, indexed by variable plus one. The cache is rebuilt when the manager's variable count or the number of steps changes. Separately, topologie_grafcet is constructed from the file and asks it for the same RE and FE indexes through ident_garde_RE_etape and ident_garde_FE_etape. It gets FE_aval through ens_ident_FEk_post_transition, plus guard flags and output types. So the same facts are cached twice with different invalidation rules, and the topology has no owner that knows when it is stale.

I will make the file own a single topologie_grafcet behind a unique_ptr, returned by topologie(). Its key records the variable count, steps, transitions and outputs. When the key differs, I assign a freshly built topology into the existing object rather than replacing the pointer, so a const reference a builder kept stays valid. Step mode only flips guard flags, which the key cannot see. It therefore has to reset cle_topologie_ to its default of all -1 so the next call rebuilds. I still need to check that the step mode code does this. One wrinkle is that the key uses a hand-written operator!= and no ==, so the test reads as "not different".

The accessors then read the topology. ident_variable_etape takes a pointer to a member vector of topologie_grafcet, keeping the fatal bound check. ident_cond_X_etape reads topologie().X, so the topology must carry X as well as RE and FE. The inverse tables go away. ens_ident_etape_by now scans the steps once, keeping s when variables contains index[s], and inserts with an end hint since s increases. This costs one pass over the steps per call, not a lookup per variable. The topology already has a bit-parallel path for the builders, so I do not want a second inverse index here. A step without a variable has index -1 and matches only if -1 is asked for, as the old v >= -1 test allowed.

ens_ident_FEk_post_transition returns FE_aval[t] from the topology for a valid transition. Out of range, it defers to ens_ident_post_transition(t), which gives the model's diagnostic and no step. The old per-step fallback that inserted 0 under its own message disappears with it. This creates a circularity. The topology's constructor used to fill FE_aval, RE and FE by calling these very accessors, which now call topologie(). The constructor must compute the indexes by name and FE_aval from aval itself, or it will recurse into a half-built cache. That is why it moves out of its current file, and I still need to look at its new body to confirm.

The builders in the other file, cree_delta_Eca, cree_delta_Ecp and detecte_etapes_restantes_actives, should take the topology and dense sets instead of the file and std::set. Their tests then convert with ensemble_dense and back with en_set. A small helper in the test builds etapes_connues from the shared topology.

Tests should pin down several things. The existing event-set expectations on the four-step chart must still hold through the topology. A reference from topologie() must stay the same object, with updated contents, after the manager gains variables or outputs are added. Step mode must force a rebuild that picks up the new guard flags. ens_ident_FEk_post_transition must return the FE indexes of the downstream steps, and an empty set for an out-of-range transition.